The image loader can only learn a TGA picture's size by decoding the whole file, unlike the other formats, which are getting a cheap header-only size check. TGA should also report its width and height from the header, so sizes can be planned before decoding.

Today the TGA module only offers TGA_LoadFile and TGA_LoadBuffer, which decode everything. The only route to the size is to decode into a TGAStruct and read its width. That defeats the point of probing, since the winmain format table is gaining a probe per format next to load. JPEG, PNG, GIF and BMP each get a header-only reader, and TGA needs the same shape: buffer, size, width and height pointers, returning 1 or 0, with both outputs zeroed on failure.

TGA has no signature, so my check can only be weak. I reject data shorter than 26 bytes and any depth in byte 16 other than 8, 16, 24 or 32. I then take width and height as little-endian 16-bit values at offsets 12 and 14. The header comment must say the decoder has the last word, because a passing probe does not promise a decode. Null output pointers go to Core_NullPointer. Tests should cover a short buffer, a rejected depth, and a valid header.